Every benchmark program repeats the same start-up code: it creates the Qt application, hands off to the farm generator when run as a child with --generate, reads --folder and --headers, falls back to a temporary folder, makes the program folder and opens or generates the farm. The copies drift apart. This list benchmark should start up through the shared path like the others, so that options and folder handling behave the same in every benchmark. Its defaults and output stay unchanged.

Today main builds its own QCoreApplication and returns GenerateFarmChild when the first argument is --generate. It reads --folder, --headers (default 130000) and --repeat (default 3), and keeps a QTemporaryDir for when no folder is given. It then creates the "program/" subfolder and calls OpenGeneratedFarm with one unit. The shared code already has PrepareBenchSite, which builds a BenchSite holding folder, program and farm. I am giving it an event order and a site name. I am also adding a small start-up object that owns the application and options and records the child's exit code. A benchmark then needs three lines to start, plus one PrepareSite call. I prefer this to copying the fix into each main, because the other benchmarks change the same way and the old PrepareBenchFarm helper goes away.

Here I call PrepareSite(1, 130000) and keep references to benchSite.farm, its program and its siteFolder. The summary line now prints benchSite.folder, since the local folder variable no longer exists. The QTemporaryDir include can go. One side effect: PrepareBenchSite reads --units as an override, so this benchmark now accepts it too, where it was fixed at one unit. I still need to check that the temporary folder outlives the run now that main no longer owns it. A check should pin down that --generate children still exit with the generator's code. It should also show that without --folder the site still lands in a usable temporary folder, and that --headers still overrides the 130000 default.